Our message box wrapper does not act like the classic Windows message box that players expect. In a Yes/No box, such as the quit prompt "やめちゃうの?", pressing Escape quietly answers No. The window also appears to keep a close button, so the player can dismiss a question that should need an explicit answer. A Yes/No box should offer no close button and should ignore Escape, while N still answers No. OK and Retry/Cancel boxes should keep their close button, with Escape meaning OK and Cancel respectively. The real-box tests should check all of this.

Today `realMessageBoxAnswers` feeds one key into the live modal box and compares the value `MsgBox` returns. Its data table says Escape on a `MsgButtons::YesNo` box answers `MsgResult::No`. That is what the current implementation does, and it is the behaviour I want to remove. The cause is probably that the underlying Qt dialog picks an escape button on its own, falling back to No when no button has a reject role, and keeps the default window decorations, close button included. For a two-way question that leaves an accidental exit.

The fix belongs in the `MsgBox` implementation, which I still need to open. For Yes/No it should clear any escape button and turn off the close hint. For OK and RetryCancel it should leave the close button and Escape mapping as they are. I do not want to swallow Escape with an event filter alone. That would leave the title-bar close button, which reaches the same reject path. I would rather describe the dialog honestly in its flags and button setup.

The test needs more than one key per row, so the `key` column becomes a list of keys. A row can then press Escape and follow it with the key that really answers. "Escape on Yes/No does nothing" sends Escape then Enter and expects Yes. "N answers No" sends Escape then N and expects No. The trap is that a wrong Escape closes the box early and the next key lands on nothing. So the loop stops once the box is no longer visible and counts how many keys it delivered while the box was open. Comparing that count with the list size shows the box survived every key but the last. Without the count, a wrongly closing Escape in the first row would return No and fail anyway. In the N row, though, it would pass by accident.

The close button is checked through the window flags seen inside the timer. It counts as present if `Qt::WindowCloseButtonHint` is set, or if `Qt::CustomizeWindowHint` is absent, since then the platform draws its default decorations, close button included. The expected column is false for Yes/No and true for OK and RetryCancel. I also add an Escape row for the OK box, which should still answer OK.

Pressing plain N relies on the dialog's button mnemonic working without a modifier. I should confirm that on each platform we run the tests on rather than assume it. The check on the window title stays as it is.